The UI code tells volume types apart with raw integers. For example, 9 means BitLocker and 7 means unknown. This is easy to misread and easy to get wrong when a check is added. The BitLocker and unknown-filesystem checks should read by name, so the home page's scan paths say what they test.

In CDRPageHome2::ScanRow, two places compare r.record->type against 9 to decide whether to show IDS_BITLOCKER_UNLOCK instead of starting a scan. The first is in the media branch and the second is in the kModeFull branch. Other UI spots use the same magic numbers: DiskHoldsBitLocker, RunDeletedFlow, BuildVolumes (7 for skipping unknown volumes in deleted-only mode) and RunDeepScan. I am moving all of them to FileSystemKind::BitLocker and FileSystemKind::Unknown, and DriveRecord::type gets that type too. Adding a local named constant would only shift the magic number around. An enum type makes the compiler catch any comparison I miss.

The behavior must stay the same. The BitLocker message still fires ahead of the null-device checks in both branches. The model test that builds volumes from a type array needs to be switched to enumerators. It should still show that the unknown volume is dropped and the BitLocker volume is listed per mode. The app startup also stops calling RegisterFileSystemProbes(), so I need to check where probe registration happens now.